Every validator test writes each failing line twice: once as input, and again inside a hand-built expected error file. That second copy repeats the separator, the "linea N Error de" wording and a line number counted by hand. Adding or reordering a case means editing both copies and renumbering, and mistakes are easy to make. I want each line written once, next to the description it fails with (or none when it passes). The expected error file should follow from that table, so tests stay short and cases are cheap to add.

Today the fixture offers `run` over an initializer list and `errors()` to read back the error file. Tests such as the procedures and medications ones pass the lines to `run` and then compare `errors()` against `crlf` of strings assembled by hand. Each string is the line, " / linea  N Error de " and the description. Nothing ties N to the line's actual position in the input, so the two lists can drift apart without anyone noticing. Blank-description lines (lines that pass) appear only in the input list, which also makes the expected list hard to match against the input.

I'll add a fixture method that takes a vector of (line, description) pairs, with a `Line` alias for the pair. It builds the file from the lines in order and runs it through `run_bytes`. For every pair with a non-empty description it appends the line, the separator, "linea ", the 1-based position, " Error de ", the description and "\r\n". The position comes from `file.size()` right after the push, and it is rendered with `number_text` from platform/text.h. The existing expectations have two spaces after "linea", so `number_text` has to produce the same rendering. That needs a look, but it is probably the leading-space form the validators themselves use. The separator is a parameter defaulting to " / " because some file types probably use another one.

The method uses EXPECT_EQ rather than ASSERT, so the counts are still returned. Callers can then go on to check `lines_passed` and the ERRORES counters. I'll also add a shared list of statement-breaking values for later tests. Then I'll move the procedures and medications tests onto the tables. A test should pin the exact text, including numbering after passing lines and an empty error file when everything passes.